Across the code, many places wrap a bitmap's pixels in a QImage by repeating the same constructor call: bits, width, height, a stride of width times four, premultiplied RGBA8888. Several files even carry their own private copy of an identical helper. If the pixel layout or format ever changes, every copy has to be found and fixed. The wrapping should be defined once and shared by every user.

In this file, TvgImageBox::SetPicture builds a QImage straight over B.Bits(), with a stride of B.Width() * 4 and Format_RGBA8888_Premultiplied. It then either scales that image or copies it into FShown. The same expression sits in the canvas, the brush filler, the thumbnail loaders, the benchmarks and the tests, and a few files define their own BitmapImage or ImageOf helper. Some of those copies cast the stride to qsizetype and some do not, so they have already drifted apart.

I'll put a shared header in place that gives a read-only BitmapImage and a writable BitmapSurface for the canvas, and switch every caller over to it. This site replaces its inline construction with BitmapImage(B). The scaled() or copy() call that follows keeps FShown independent of the bitmap's buffer, so the no-copy wrapper is fine here.

A test should check that a wrapped image has the bitmap's size, the premultiplied format, and its pixels. It should also check that the images produced by copy() stay intact after the source bitmap is freed.